The last step of the net control update, the session server's end of frame (ticket verdicts and pings), goes through an overridable seam that defaults to doing nothing. The server should do its own end-of-frame work every update, not depend on a hook being installed.

Right now NetCtrlUpdate's step 13 calls seams.endFrame. InstallOnlineSeams sets that to an empty lambda, and kRows lists it under kRooms. So unless something overrides it, the server's end-of-frame work never runs through this path. The server object already has a per-frame Update, so end of frame is better made a virtual on GAME_CNetworkServer that the update calls directly as server->EndFrame(). Keeping the seam and wiring it to the server would be the other option. That leaves a second indirection that can drift back to a no-op, so I drop the seam entirely instead.

That means removing endFrame from the OnlineSeams struct, from the kRows table and from InstallOnlineSeams. Any other row table or code that sets the seam probably still needs a look. Step 13 still comes last, just before the return of 1. In the tests, ScriptedServer overrides EndFrame to note "end frame". The ordering test should keep "end frame" after the upload step without setting the seam.